The engine settings store the group-2 split as a bare integer, so any number can slip in even though only three splits (the last 30, 15 or 10 taons) exist. The split should be a closed choice, so invalid sizes cannot be represented and comparisons stay meaningful.

Today ReadEngineSettings turns the bottom radio buttons into an int: Bk gives 15, Ck gives 10, and anything else gives 30. That int, Group2Size, then goes unchecked into the engine, the picture options and the run-settings comparison. I am replacing the field with an enumerated split that has three values and mapping Bk, Ck and the default to them in the same order. I prefer this to range-checking the int at each use, because the type itself then rules out bad values. Code that still needs the count can call a helper that turns the split back into a size.

The reverse mapping in PutEngineSettings has to match exactly, with Ak as the fallback. The engine's InGroup2 callers, the drawing options, SameRunSettings and the fuzzer's settings decoder all need to move to the new field too. Tests that cast 30, 15 or 10 directly probably depend on the enum values equalling those sizes, so that needs a look. A test should check that each radio button round-trips to the same button through read and put, and that each choice gives sizes 30, 15 and 10.